Station and pump names that hold Latin-1 bytes, such as "Päd 7", currently pass straight into MQTT topic levels. The broker refuses a topic that is not UTF-8 and then keeps dropping the connection. Topic names should always be valid UTF-8, with real UTF-8 text such as "Süd" kept as it is.

CleanTopicLevel walks the name byte by byte. It turns '/', '+', '#' and NUL into something harmless and spaces into underscores, but it passes every byte of 0x80 and above through unchanged. JsonString already handles this for payloads: it uses utf8Length to keep well-formed sequences and writes U+FFFD for any stray byte. Topics have no such step, so a lone 0xE4 goes out raw. I'm pulling that logic out into a shared ValidUtf8 helper. JsonString will call it first and then escape the result. CleanTopicLevel will loop over ValidUtf8(name) before its existing checks. This avoids writing a second copy of the UTF-8 check.

The replacement bytes EF BF BD are all 0x80 or above, so none of the splitter or space checks touch them. The test pins "P\xE4" "d 7" to "P\uFFFDd_7", next to the existing "Bohrplatz Süd" case that shows valid UTF-8 is kept.